The shared cases check when a unique index on a key may serve a comparison in a WHERE clause. No case makes just one of the index's conditions fail on its own. Those conditions are a matching collation, a matching kind of value, and a plain, unconverted column. A regression in any single one could go unnoticed. I want one case per condition, each breaking only that condition. Each case should show that the key's index is not reported as serving the comparison and that the rows returned are still the right ones.

Each shared case carries a name, optional setup SQL, a query, the index name expected to serve the key's comparison, and the expected rows. NumeroSinComillas expects sqlite_autoindex_N_1. FechaEntreComillas expects an empty name. The empty name probably means the key's index is not used for the comparison. The existing cases mostly build on the common tables, so any failure of index eligibility they show can mix several causes.

I add three tables of their own. Each has a unique index on the key, a second index on X, and two rows that share the same X. The X = 3 condition then never decides the result alone. Only the key comparison picks the row.

The first case is a TEXT key with its unique index in BINARY, compared with a quoted value. The translator gives that value the server's collation, so the collations differ. The second case is an INTEGER key whose unique index is declared COLLATE RZ_CI, compared with '5'. The collation matches, but a quoted value is a different kind from a number key. The third case is a CHARINT column. The translator reads it as text, while the engine's affinity treats it as a number, so the comparison the engine sees is against tsql_num(K). An index on plain K cannot serve that.

All three expect an empty index name and the single correct row: k1, 5 and 3. That pins down two things together. The eligibility rule turns the index down, and whatever path runs instead still compares the values correctly. Those values are case-insensitive text, a number meeting a quoted digit string, and a converted number.

A comment above the cases names the three rules, so a later reader sees that each case breaks exactly one. I should still check that RZ_CI and CHARINT are registered in the test database's setup. If either is missing, the setup SQL fails rather than testing the rule.